The report layer still carries its old form-era names. Headers are called UUstVa, UGuV, UDJournal, UEingrenzung and so on. The VAT return window is TDUstVA and the filter dialog is TFEingrenzung. Entry points are named after button handlers, such as MUstVMClick, GuVClick and SBJournalClick, and the dialog actions are OKClick, RBBelNrClick and FormShow. Book tables are reached through TJournal, TKonten and TKonten2. None of these names says what the code does, and that makes the reports hard to read and extend. The wanted outcome is descriptive names throughout, with no change in behaviour.

Today the VAT return test includes "reports/UUstVa.h" and names the report window type TDUstVA. It starts the report through reports::MUstVMClick(*ctx). It drives the filter dialog through RBBelNrClick and OKClick, and it checks the sort against TFEingrenzung::Sort::Datum. Rows are appended through fb->books().TJournal. These names only tell you which widget or form event once triggered the code. A reader of this test has to know that MUstVMClick prints the Umsatzsteuervoranmeldung and that OKClick checks and applies the typed range.

The need is pure naming, so I want a rename that leaves every assertion as it is. For this test that means a header and a type describing the report, a launcher whose name says it prints the VAT return, a dialog type named for what it holds, and books members named for their tables. The journal member becomes journal. From the sibling changes, the accounts table becomes konten and the account grid becomes kontenGrid.

I could have added aliases, keeping the old names as forwarding wrappers and moving callers over gradually. The project is small enough to rename everything in one go. Aliases would keep the event-handler vocabulary alive and invite new code to use it. So I rename outright, at the source and at every caller. That covers the command-line runner, which maps its sort option onto the dialog and calls the print functions. It also covers the filter, overview and year tests, and whatever else includes the old headers still needs checking.

Some dialog state keeps its names for now. EVon, EBis, MitDetails, GroupBox1Visible, Caption, HelpContext and QJournal stay as they are, and so do the ustvaWindow() accessor and totals(). Renaming those would touch far more assertions. I would rather do that separately so this step stays mechanical. The German domain words stay too, because Belegnummer, Kontenblatt and Stapel are the accounting terms users know.

The risk is in the semantics of the renamed functions, not in their spelling. confirmRange must still reject a quoted value like "01.01.<year>' OR '1'='1" with the "ist kein gültiges Datum." message. It must still return false so that the test's showModal retries with a date in February. sortByBelegnummer must still set the range to 1 to 999999. printUstVa must still force the date sort and set the caption "Ust-Voranmeldung" and help context 23. After a run it must restore the dialog: the sort group visible again and MitDetails hidden. A cancel must still print nothing. open() must keep focusing GroupBox1, or OK when the sort group is hidden.

Since the tests are the specification here, I leave their bodies untouched apart from the identifiers. They should still pin down several things. The ORDER BY line must read "Steuersatz,Belegdatum,Belegnummer". A second run must start from zero. The year's payable amount and §13b base must match year::kZahllast and year::kBase13b. There must be exactly one page model per run. If they all pass unchanged after the rename, that is the evidence that nothing but names moved.